The config-file tests could be tidier in two places. The table of post-address cases in the test that checks "http://" is put in front of WebPostURL runs to one pair per line and is longer than it needs to be. The two room-loading tests also belong together: one checks that rooms under [Channels] are read only up to the first gap or empty name, and the other checks that a room that cannot be created fails the load before anything is written. I want both combined into a single test whose name covers all three stopping conditions, with no change to what is tested.

Today the post-address case table lists eight stored/loaded pairs, one per line. Each pair is short, so two fit side by side within the line width. I'm packing them two per line with the second pair aligned in a column. The loop over the pairs stays as it is, and so do the cases themselves, including the empty string that loads as "http://". This is a layout change only, and it probably matches what the formatter produces for short brace-initialised tables.

The rooms tests are split for no good reason. RoomsAreReadUpToTheFirstGapOrEmptyName loads a [Channels] section with a forty-character name and a gap before index 3, then checks that an empty name at index 0 leaves only "Default". The next test writes 300 rooms after an old [Version] section and expects the load to fail before any write, because some room cannot be created. All three cases are ways in which reading rooms stops. So I'm putting them in one test named RoomsAreReadUpToTheFirstGapOrEmptyNameOrTheFirstThatCannotBeCreated. The failing-creation part keeps its meaning as a comment inside that test instead of a test name. I'd prefer to keep two tests over making one that is vague, but these share the fixture and the subject. The one catch is that the third case now runs after two LoadCurrent calls in the same fixture instance. The path_ it overwrites with PutFile is reused, which probably makes no difference because PutFile replaces the file. Still, I should check that the fixture state left by those earlier calls (rooms_, and anything else the fixture holds) doesn't leak into the "before any write" check.

No production code changes. The tests should still pin down the same things: loading stops at a gap, an empty first name gives "Default", names longer than the room module allows are kept at full length by the loader, and a room that cannot be created fails the load while leaving the file as it was.